In PulseDevice::open, the PulseAudio sample description is held in a local named only "spec". The function also handles the caller's DeviceFormat, the channel map, the requested buffer attributes and the timing info, so the bare name says little about which description it is. Readers have to trace back to see that it carries the float32 sample type, rate and channel count behind the stream, the target length and the frame-size arithmetic. I want that local to say what it holds. Behaviour, error reporting and buffer sizing must stay exactly as they are.

Today open() builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, format.sampleRate and format.channels cast to uint8, and calls it spec. That one value is used in several places. pa_stream_new receives it. pa_usec_to_bytes uses it to turn kTargetLatencyMicroseconds into attributes.tlength. pa_frame_size uses it to get frameBytes. pa_usec_to_bytes uses it again to turn configured_sink_usec into bytes, which are then divided into frames that feed bufferFrames_. In a function that also juggles format, map, attributes, granted and info, "spec" is the least descriptive name of them all. The only need here is readability. Nothing is broken.

I'm renaming it to sampleFormat. That says it describes samples and sits naturally next to DeviceFormat. I prefer this to a comment because the name shows up at every use, including the buffer and latency arithmetic further down, where a comment at the declaration would be out of sight. I'm keeping the PulseAudio type and the member order exactly as they are, so the struct's contents don't change.

The longer name pushes some lines over the width the surrounding code keeps to. So the declaration's continuation, the tlength assignment and the configured_sink_usec accumulation need rewrapping. I'll wrap them the way the formatter would, so the next formatting run doesn't fight it. I have to catch every use of the old name in this scope. Any I miss would fail to compile rather than change behaviour, so the compiler is a reliable check. I should still look for other functions in the file that may use the same kind of local. They can stay as they are if they're outside this scope, but consistent naming would be nicer.

No new test is needed, since the logic is identical. The existing open paths should still pass. A server that doesn't answer should still come back as Absent or Failed with the pa_strerror reason. A successful open should still report the same bufferFrames_, meaning tlength plus the sink's configured latency, in frames. The real check is a clean build and an unchanged formatter result.